Splitting a script that is mostly or entirely semicolons makes the splitter reserve room for one statement per semicolon. That can allocate many times the input's size before any statement exists. Memory reserved up front should stay proportional to the text. The up-front reservation that speeds up long, ordinary scripts should be kept.

Right now SqlScriptSplitter::Split counts every ';' in the input and reserves that many std::string slots in statements, plus one. Each slot is a whole std::string object, not one byte. So a text of n semicolons reserves far more than n bytes, even though empty pieces between adjacent semicolons probably never become statements. Semicolons inside strings or comments are counted too, so the count is only an upper bound. I don't want to drop the reservation: the comment records that growing the list step by step costs more than the scan on long scripts.

Instead I bound the hint. I reserve the smaller of the semicolon count and sql.size() / 16, plus one. That ties reserved memory to the input length while leaving typical scripts, whose statements are longer than sixteen characters, unaffected. Very short inputs still reserve one slot. The cap is only a capacity hint, so results can't change. A test should check that a long all-semicolon input splits correctly, and that normal multi-statement output stays the same.